The result JSON is gaining impulse and step responses under "TimeResponse", and the golden-file comparison has to accept them. Today these values, which cross zero and sum many bins, only get relative checking. Near-zero samples then fail spuriously on rounding noise, so the checker needs a meaningful absolute agreement for them.

Right now Compare treats every numeric leaf with a relative tolerance of kRelativeTolerance (1e-12) scaled by the larger magnitude. The exception is paths under "Spin." or "GroupDelay.", which may also pass on an absolute difference within kDecibelTolerance (1e-9). The new TimeResponse block holds impulse and step curves that swing through zero. Each sample is a sum over many frequency bins, so the floating-point noise is absolute, not proportional to the sample. Close to zero, a relative 1e-12 test would flag harmless differences.

I'll add a separate constant, kTimeResponseTolerance, also 1e-9, and let "TimeResponse." paths pass when the absolute difference is within it. Any other difference still falls through to the relative check. I'm not folding it into the decibel branch: the justification is different, and keeping them apart lets each tolerance be tuned on its own. 1e-9 is probably far below any sample project's peak, but that is worth confirming. The fs and start fields also live under "TimeResponse.", so they get the absolute tolerance too. That is harmless, since they should match exactly. A test should pin down that a near-zero TimeResponse sample off by less than 1e-9 passes. It should also check that a larger absolute deviation elsewhere is still reported.